The report text code lives in a nested folder, reports/text, even though it is really the payroll core: punch storage, time card edits, report formats and who-is-in lists. The path misleads anyone who reads an include, and the layer rules name it under that odd nested label. I want that layer to live in its own top-level payroll folder, with every include and layer rule following it. While files move, it is easy to leave a source out of a folder's build list. The layer tests should catch any source file that no build list names.

The layer test keeps a Core list of data, timecalc and reports/text. Render, Ui and Platform build on it, and AllowedIncludes says which folders each folder may include. The text report layer sits at a nested path, reports/text, so every rule, data row and include that names it carries that prefix. The serverRule data has a row where a window includes "reports/text/PunchStore.h". The layerRule rows check that the report text layer cannot read render pages or data/PosixFiles.h. All of these say reports/text.

The folder is being moved to payroll, so the test has to follow it. I swap reports/text for payroll in Core, in the AllowedIncludes entry (still mapped to Core), in the two layerRule rows and in the serverRule row. The rules stay the same and only the name changes. I keep the row labels such as "report text reads pages" as they are, because they describe a role, not a path. Across the project the includes change the same way, for example PunchStore.h, ReportFormat.h, ReportTexts.h, TimeCardEdit.h, MultipleReportText.h and WhoIsIn.h. I still need to check the CMake wiring in the parent and the new folder's own CMakeLists, but that lives outside this test.

A move like this can leave a .cpp or .h on disk that no CMakeLists names. Such a file never compiles, so it rots unseen, or a header declares something no library provides. The include rule cannot catch that, because it only reads the text of the includes. So I add folders_listEachOfTheirSources. For each folder key in AllowedIncludes, it opens folder/CMakeLists.txt under SourceDir(), and a folder without one fails at once through QVERIFY2 with the file name. It then splits the list's text on whitespace and parentheses to get bare words. It lists the *.cpp and *.h files in that folder, and any file name that is not among those words goes into the unlisted list. At the end it asserts that the unlisted list is empty and prints the offenders.

I could parse CMake properly or follow add_subdirectory and variables, but that is far too heavy. Matching on the word is cheap and fits how these lists are probably written, with bare file names inside add_library or target_sources. Splitting on parentheses matters, because a name placed right after "(" or right before ")" would otherwise stick to the bracket.

There are edge cases. The directory scan is not recursive, so subfolders are not checked. A name written with a path prefix or through a variable would count as missing. That gives a false report, not a silent pass, so it is acceptable. A name that appears only in a comment would count as listed. Every key in AllowedIncludes needs its own CMakeLists.txt, and that includes the nested ones, which is one more reason to flatten reports/text. I should still check whether each key actually has a list of its own.

The test should pin down that every source file in each layer folder is named in its build list. The existing rule rows should hold unchanged under the new name: payroll cannot include render or the POSIX file layer, and windows can still include the payroll PunchStore.